A skinned form flickers, and its frame cannot really reach the screen. When a form repaints, the system erases the client area before the form's picture arrives. A skin component that draws the caption and borders has no way to ask the window to drop the system's own caption, border and buttons. It also has no way to put its finished frame picture on screen in one step. Forms should paint without any visible erase, and a component should be able to own and present the frame. A sizable form must stay sizable.

Today only popup windows paint through a portable bitmap that is copied to the screen in one go. Forms take a separate path, so their background is erased on the screen first, and that gap is the flicker. On the frame side, TskSkinForm paints its frame into FrameImage and then hands it to an optional OnPresentFrame callback. Nothing in the window abstraction actually puts it on screen or stops the system from drawing its own non-client area. I want every window, forms included, to paint into one bitmap. A form first gets a kEraseBackground message (0x0014, the same as WM_ERASEBKGND) into that bitmap. If the result is 0, the backend fills the bitmap with the button face colour. Then kPaint runs and the bitmap is copied once. I also add SetOwnFrame/OwnFrame and PresentFrame on Window, which replace the callback. That keeps presentation inside the backend rather than in each component's wiring.

The Win32 backend takes the pixel copy out into a shared helper. The headless backend sends the erase message before paint and keeps the last presented frame so tests can read it. PresentFrame must leave the `client` rect alone and respect the window region. A test should check that a form receives the erase before kPaint into the same bitmap, and that the presented frame is recorded.